The libpng decoding routine does too much in one place. After it reads the header and handles the indexed case, it also sets up every colour transformation and streams the rows to the sink, all inline. That makes it hard to read and hard to check against its rule that nothing with a destructor lives between setjmp and the last libpng call. I want the general colour path split out the same way the smaller indexed path already is. Decoding results, failure kinds and the returned value must stay exactly as they are for every kind of PNG.

Right now decodeWithLibpng does the header work, hands indexed pictures that can be read smaller to readIndexedRowsSmaller, and maps that helper's bool to either result or 0. For every other picture it carries on inline. It strips 16-bit samples, unpacks, expands palette and grey (including 1, 2 and 4-bit grey) to RGB, and turns tRNS into alpha. It then asks for BGR order with a 0xFFFF filler after, sets up interlace handling and updates the info. It refuses with Unsupported when the row bytes are not width times four. Finally it reads the rows, streaming them through BeginRows, Row and RowDone when there is a single pass, or filling a whole buffer from Allocate over every pass when the picture is interlaced. Each refusal sets *failure and returns 0, and success sets None and returns result.

Nothing is broken here. The trouble is shape. The indexed case already lives in its own function with a bool return, while the colour case sits in the tail of the setjmp function, so the two paths read differently. The function body is long enough that checking the no-destructor rule means scanning a lot of lines.

I'll move that tail verbatim into a new function beside readIndexedRowsSmaller. It takes png, info, sink, width, height, colourType, bitDepth and the failure pointer, and returns bool. The caller then reduces to the same "helper ? result : 0" form it already uses for the indexed branch. I prefer a bool over passing result in and returning an int, because the helper has no business knowing what result means, and matching the existing helper keeps the two branches symmetric. I considered leaving the code inline with better comments, but that doesn't shorten the part of the function that has to be checked for the longjmp rule. The new function gets a comment saying it runs between decodeWithLibpng's setjmp and its last libpng call under the same rule.

The longjmp concern carries over to the new frame. A jump out of png_read_row or png_read_update_info now unwinds through one more frame. That frame holds only integers and raw pointers, the pixels pointer among them, and no object with a destructor, so the jump skips nothing. That is the same condition the original code met, and I need to keep it that way when editing later. Every early return in the helper must still set *failure before returning false: Unsupported for the row-size check and TooLarge for both sink refusals. The success path must set None before returning true, since the caller no longer touches failure on that path.

No callers outside decodeWithLibpng are involved. colourType, bitDepth, width and height are already computed there and are just passed through. The one behavioural point to get right is the return: result on success and 0 on any refusal, exactly as before. The declaration order matters too, so the helper has to sit above decodeWithLibpng in the file.

Tests should pin down that output is unchanged across the transformations. That means 16-bit RGB, grey at low bit depths, grey with alpha, palette pictures that take this path rather than the indexed one, and pictures with tRNS, all checked byte for byte as BGRA. They should cover an interlaced file going through Allocate and a non-interlaced one going through BeginRows with RowDone per row. A sink that refuses BeginRows or Allocate should yield TooLarge with a 0 return, and a truncated stream should still come back as the long-jump failure rather than crashing.